In the table of normalisations (kNormalisations), the entries for an added UID, an added FN and an added N squeeze their whole check onto one long line. The entries after them spread their bodies over several lines. These three should be laid out the same way, for easier reading and review. Nothing they match should change.

Each entry in kNormalisations pairs a description with a predicate taking the line and whether it was added. The first three predicates say only that the line was added and starts with ".UID[", ".FN[" or ".N[". They sit on one line each, right after their long descriptions. The next entry, for the data: URI picture, already opens its lambda and puts the body on its own lines. The table reads unevenly and those long lines probably trip the project's formatter.

I will only break each of the three bodies onto its own indented line and close them as the others are closed. The conditions stay character for character the same. The three could be folded into a helper that builds a predicate from a prefix, but that would add an indirection for three one-liners and change more than layout, so I leave it. No new test is needed. The existing tests that go through these normalisations should pass unchanged, and that shows the behaviour did not move.